Outbound cleanup keeps any file that a leftover TIC in the outbound names, even when nothing keeps that TIC itself. So an orphaned TIC keeps its file for good, for example ORPHAN.ZIP named by a stray KV000002.TIC. A TIC that nothing keeps should be cleaned away and should keep nothing.

In Cleanup::Run, the loop over the outbound files treats every entry ending in ".TIC" as a keeper of the file it names. For each one it reads the text, skipping the TIC if it is over kTicReadLimit or cannot be read, and marks the named file as kept. It never asks whether the TIC survives. An unkept TIC gets deleted in the same pass, but the file it named stays, and nothing points at that file any more. The fix is to skip any TIC that Kept does not report as kept before reading it. That way only a TIC that stays in the outbound can protect a file, and the two still go out together.

I need to check that Kept already reflects the outbound list and also_keep when this loop runs. Otherwise this loop, and probably any other check that runs later, would see a half-built set. A kept TIC still keeps its file whatever else names that file, and a TIC that cannot be read keeps nothing, as it does now. The comment changes to match. The test WaitingTicsKeepTheFilesTheyName should pin that with only KV000001.TIC kept, the held files end as exactly KEPT.ZIP and KV000001.TIC. ORPHAN.ZIP, LOOSE.ZIP and KV000002.TIC all go.